The fuzz harness points HOME at a fresh folder in the system temp directory. Each input writes, syncs and renames the settings file there, and on a disk that costs more than the rest of the input's work. The home should sit in memory wherever the system allows it, so runs go faster.

Today LLVMFuzzerInitialize makes a nonexistent child called "velmo-fuzz-home" under juce::File::tempDirectory, creates it, registers removeHome with atexit, and sets HOME to it. The settings file lives under that HOME, so every input writes, syncs and renames a file on whatever backs the temp directory. That is usually a disk. Other targets are being reworked so processors and shared state are reused across inputs, and once they are, this file I/O probably becomes the main per-input cost.

The simple fix is to use /dev/shm as the base when it exists as a directory and we can write to it, and fall back to the temp directory otherwise. That covers macOS and any Linux without a writable shm. I keep getNonexistentChildFile, so several fuzzer processes running in parallel still get separate homes. The atexit cleanup also matters more now, because a home left behind in /dev/shm takes up memory. Nothing else needs to change. To test it, check that HOME ends up under /dev/shm on Linux, that the fallback still works, and that the folder is gone when the run exits.